When a second opener is refused a serial port because another opener already holds it, the refusal currently takes away the holder's exclusive mode on the line. The holder's port should stay exclusive when someone else is turned away, and return to non-exclusive once the holder closes it.

Today OpenSerialPort first sets TIOCEXCL on the fd and then tries flock with LOCK_EX | LOCK_NB. If either step fails, it records errno, calls TIOCNXCL and closes. TIOCEXCL is a flag on the tty, not on the fd. So when a second opener gets past open() (root, for instance), its flock fails because the holder has the lock. Its cleanup TIOCNXCL then clears exclusivity for the holder's line as well.

I will take the lock first and set TIOCEXCL only once the lock is ours. A refused opener then never touches the tty flag, so it has nothing to undo and the TIOCNXCL goes away. If TIOCEXCL itself fails after the lock is taken, close() releases the lock. errno is still read straight after the call that failed.

The test should query TIOCGEXCL on the pty keeper in two places. After the refused Connect it should read 1. After first.Close() it should read 0, which is the holder's own close path clearing it; I still need to check that path. Then the second Connect should succeed.